Exporting devices to an existing Excel 97-2003 file currently loads only its cell values and writes a new workbook from them, so formatting, formulas and charts the user had in the file are silently lost on every append. Appending rows should keep everything the workbook already holds and add only the new rows. A workbook that cannot be kept whole, such as a password-protected, signed or pre-97 one, should be refused with a clear reason and left exactly as it was.

Right now XlsBook::load reads every sheet's cell values into memory and the exporter saves the whole book back. The header comment says it plainly: formatting, formulas and charts are not kept. LoadResult has only three outcomes, Loaded, Missing and Unreadable, and that is too coarse to tell the user why a file was refused. The loss comes from the design itself. Any load-and-rewrite path can only keep what the in-memory model represents, and making XlsBook model all of BIFF8 is not realistic.

So I won't extend load. Existing files get edited at the record level by XlsAppend, which adds rows to the first sheet's records and leaves every other record alone. XlsBook goes back to being a writer for new workbooks only, so I drop LoadResult and load() and rewrite the header comment to say that. The kMaxTextLength rationale talked about "the reader used to load workbooks" locking the file against the next append. That reasoning no longer holds, but the limit still matters because FreeXL only reads back texts spanning at most two records. I keep 8000 and restate the reason in terms of FreeXL.

Other code has to follow. The exporter maps XlsAppend outcomes to new statuses: Protected, OlderFormat, NotAWorksheet (a chart as first sheet) and Signed. Record constants shared with the writer move into a common biff namespace. Tests should check that an appended file keeps its formats and records, comparing xlrd dumps before and after. They should confirm the new rows read back in xlrd, LibreOffice and FreeXL, and that encrypted, signed, old-format and chart-first files stay byte-identical after a refused export.